When two notes in a desk project start on the same tick, the trial read-back (building the artifacts and parsing them again) should return each note with its own syllable, in the editor's order: by start, then by pitch. This should hold whichever of the two notes ends first, and no notes should be reported as lost. We want a test that pins this down so a lyric can never slide onto its neighbour.

The read-back test suite already checks that the trial keeps what the phone keeps and lays the chart on the survivors. It does not cover notes that share a start tick. The risk is in how syllables get matched back to notes. If the written chart or the parser orders simultaneous notes by anything other than start then pitch, for example by end or by duration, the syllables can end up on the wrong notes. I'll build the case so that order by end would differ from order by pitch. The lower note, 60, is long (960) and the higher note, 64, is short (240), and both start at 0. A later note at 1920 follows. The syllables are "ла", "ми" and "до". Sorted by start then pitch, the expected order is 60, 64, 62.

The test parses project JSON inline, builds the project with DeskProject::fromJson, and runs DeskTrial::parseArtifacts on buildArtifacts(). It then asserts that there are three notes and checks each midi value and syllable by index. It also asserts that lostNotesNote reports nothing, since all three notes should survive. If this test fails, the fix belongs in the ordering code of the artifact writer or the reader. I still need to look at which one sorts simultaneous notes. Cyrillic syllables are compared through QString::fromUtf8 so that the comparison does not depend on encoding.